Deleting a focused control that has no owner besides its parent leaves the screen still reporting it as the active control. That is a dangling pointer. Once a control is destroyed, the screen's active control should go back to none, just as the form's already does.

Today the TControl destructor tells the application that the control is going away, then clears capture and drag state, then detaches from its parent. Nothing tells the screen. TScreen::SetFocusedControl stores the control in FActiveControl, so after a focused edit is deleted, Screen()->ActiveControl() still returns the freed object. The form's own ActiveControl does get cleared, probably through the parent detach. The screen's field is never reset, and focusing a control is enough to cause this.

I'll give TScreen a ControlDestroyed hook that clears FActiveControl when it matches, and call it from the destructor next to the application hook. The destructor must not create the screen as a side effect, especially during shutdown. The function-local static inside Screen() can't be queried without constructing it, so I'll move it to a file-level pointer and add ScreenIfAny(), mirroring ApplicationIfAny(). A test should focus an unowned TEdit parented to a box, delete it, and expect both Screen()->ActiveControl() and the form's ActiveControl() to be null.